Several things in the main window trip people up. While a run is paused, pressing Run does nothing, and after Step or Do call the next key goes to the button instead of the running program. The debugger dock cannot be hidden from a menu. Address fields accept only numbers and labels, not the debugger's expressions such as "start+3". A bad terminal line count is ignored without a word. "Reset settings" wipes everything without asking. The trace font does not match the panes, and the status line reaches only the main window, not the debugger dock. These should all behave the way a user expects.

Today btnRunZ80Click calls RunZ80 directly. Its comment says a second run is refused while one is in progress, so during a pause the Run button is dead and the user has to find another control to continue. I want the press to continue the paused run through ContinueZ80 when Machine.RunInProgress is set, and return at once. The run that was paused still ends inside the press that started it, so the code after RunZ80 that handles a window closed mid-run keeps working. In the same spirit, btnStepClick and btnSubroutineCallClick leave focus on the button, so a keystroke meant for the Z80 program can press the button again. After Step and DoCall I hand focus to Machine.CRT.SetFocus().

The constructor throws away what CreateDebuggerDock returns. I keep it as DebuggerDock for two uses. StatusChanged forwards the status text to it with ShowStatus. AddressField reads debugger expressions through its Debugger.ParseAddress. A new View menu toggles the dock. For the menu I look up the QDockWidget by its object name "DebuggerDock" and use its toggleViewAction instead of writing my own show/hide action, so the check mark always follows the dock's real visibility. The action is named ViewDebugger and the menu is placed before Help1. Whether the hidden state survives a restart depends on how the window's state is saved elsewhere, and that still needs a look.

In AddressField I only fall back to the debugger when ReadHexField fails and ParseHexField reports THexFieldError::NotHex. A valid hex number that is out of range should still get its range message and not be reread as an expression. If the expression does not parse either, the user gets the original hex-field message, which is the familiar one. The TExprError from ParseAddress is not shown to the user. Along with this, the breakpoint-table-full message and the address error go through Platform.ShowError instead of ShowMessage, so they appear as errors.

DeftEdit1KeyUp uses ParseDecimal and acts only when the value is in range. Otherwise nothing visible happens, and the field keeps a stale, wrong number. I parse the trimmed text with toInt and treat anything that is not a number, below MinTerminalLines, or above MaxTerminalLines as an error. The field then shows Machine.CRT.ScreenSizeY again, and the error message quotes what was typed, the allowed range, and the lines the terminal keeps. The resize branch itself stays as it is.

Resetsettings1Click currently calls Settings->Reset() outright, and that one menu item erases drives, terminal, line count, folders and window placement. I put Platform.Confirm in front of it, with a question that lists what is forgotten. Separately, the trace memo uses MonoFont(8) while the other panes use PaneFontPixels, so I switch it to PaneFontPixels to match.

Tests should pin down the following. Answering No to the reset question leaves every stored key and the terminal type unchanged, exactly one message is shown, and it starts with "Forget every remembered setting". Triggering ViewDebugger hides the dock, and after a restart the dock and the unchecked action are still in that state. Triggering it again shows the dock at the next start. Separate tests should cover Run during a pause, an expression typed into an address field, and a rejected line count that restores the field.